In the records command's text output, the row for the safe-state entry appears one line later than it should relative to the rows around it. The listing should put that entry where it belongs, so the text view keeps the same sequence as the recorded data.

TextListsTheColumnsThatHaveText splits the text output into lines and checks several things. Line 0 is the header: it starts with "No.", contains "Time [ns]" and leaves out "Mark type", since that column is empty in every row. The test also expects "safe state" on line 12, and expects line 13 to hold "***** Dump memory *****" together with "00 00 00 00". After my output fix, the safe-state row should move up to line 11, while the dump line should stay at 13. So this is not one line added or dropped above both. Probably a row that was printed before the safe-state entry now comes after it, which would put some other row on line 12.

I only need to change the safe-state index, both in the check and in the failure message, so the message prints the line that was actually tested. The header checks and the line-13 dump checks stay as they are. Keeping them pins the dump position and shows that only the relative order changed, not the number of lines.